The identity tests each build a peer session by hand: they declare it, assert that init succeeds, and tear it down at the end of every row. One of them also has to zero the relayed port and release the relay itself before destroying the session. This boilerplate is repeated across tests, is easy to get wrong, and differs from how the receiver tests set up a session. I want the identity tests to get their session from the shared test rig the other tests use, so that setup and cleanup happen the same way everywhere.

Today three identity tests each declare a `PeerSession`, call `session_init` under `ASSERT_TRUE`, and call `session_destroy` at the end of each loop iteration. In the relayed-address test, teardown is more delicate. Each row sets `s.relayed` to `own_relay`, with port 50000 when that is nonzero. So before `relay_release` and `session_destroy`, the test first sets `s.relayed.port = 0` so that nothing gets deleted. That line exists only to keep cleanup from acting on a relay allocation the test never made. A reader has to understand it, and every new test that touches `relayed` has to copy it.

The receiver tests already use a `Rig` that owns a session as `rig.s`, along with peer-facing pieces such as `peer`, `elsewhere` and `own`. That rig is probably reachable as `test::Rig` from here. So the simplest approach is to construct a `test::Rig` per row and bind `PeerSession& s = rig.s`. The rest of each test body then reads exactly as before, and the rig's scope ends the session when the row finishes. I prefer this to a small local helper that only calls init and destroy. A helper like that would become a third way of making a session, and it would still need its own answer to the relay-release question.

The edge case I need to check is the rig's teardown when `s.relayed` names a relay that was never opened. The hand-written code avoided a delete by clearing the port. Before dropping that line, I need to look at what the rig's destructor does in that state and make sure it neither sends anything nor trips over the fake endpoint. The rig also opens sockets that these identity tests never use. That costs a little per row, but it should not change what `identity_begin`, `identity_punched`, `identity_path` or `path_rank` see. I should confirm the rig does not prefill `found`, `relayed` or `peer` in ways that would change these tests' expectations. The tests set `found.mapped` and `found.portmapped` themselves after construction, so those fields are safe.

No assertions change beyond the dropped `ASSERT_TRUE` on `session_init`. The same rows should pass with the same outcomes: which port is dropped or relearned, whether the relay is kept and announced, and the rank of the lower mapping. That the rows still pass is the check that swapping the setup changed nothing about behaviour.